When saving a file fails at the very end, because flushing it to disk or closing it goes wrong, the user only sees "Stream write error". The message should also carry the system's reason, such as a full disk or an I/O error, so the failure can be understood and fixed.

SaveFileSafely writes into a part file, calls fsync before the rename, and then closes the descriptor. Today both the fsync failure and the close failure throw EWriteError with the bare text "Stream write error" and drop errno. Those two calls are exactly where deferred write errors usually surface, for example ENOSPC or EIO on network or full filesystems, so the most useful detail is lost there. The stream layer is getting a shared WriteErrorMessage helper that appends ". " and the system message when the error code is non-zero. I use it here too, so every write failure reads the same way.

The catch on close matters. After close fails, I call unlink on the part file, and that call can overwrite errno. So I save errno into a local first, the same way the rename branch already does. The fsync throw happens before anything else runs, so errno is still intact when it is read. A test should force fsync or close to fail and check that the message starts with "Stream write error. ", followed by the reason. It should also check that no part file is left behind.